Nothing checks, on every supported engine, that a data type rule keyed on a field name really retypes that column when a query is opened. If a rule such as "ID" to a wide string of size 10 is silently ignored, callers get integers where they expect strings. That needs test coverage.

The parameterized EngineTest suite runs against each engine and has helpers such as Insert and Count, plus a per-engine table. No case in it exercises the connection's TypeMap. Each engine describes its result fields in its own code, so a name rule probably has to be applied in several places. That is why I want an engine-level test rather than a unit test of the map alone: the map can match correctly while a driver never consults it.

The test inserts row 7 with name "x" and then adds a rule for "ID" as WideString with size 10. It adds the rule after the connection is open and before the Query is built, which checks that late rules still take effect. The column is selected as lowercase id while the rule says "ID". Engines report column names in different case, so matching probably has to ignore case, and this pins that down. The test asserts on field 0: the type is WideString, the size is 10, the value IsString, and it reads back as "7". That checks both the field description and the converted value.